Apps built on the shell cannot put an icon in the system tray, so there is no way to offer a tray menu, tooltip or click handling. Windows also cannot be made fullscreen. Two quieter problems come with this. When a requested restart fails to launch the new process, the app is never told. An exit asked for in the setup hook, before the loop runs, is lost. The app facility also has no way to report which shell version is running. Apps need all of these to behave like ordinary desktop programs.

Today `App` owns its windows in `windows_`, tracks `restart_` and `exit_code_` as atomics, and `RunEvent` has only `Ready` and `Exit`. `exit()` stores the code and calls `quit_loop()`. A quit request made from the setup hook probably has no effect, because the loop is not running yet. The restart path ends in `spawn_again`, which only logs when `posix_spawn` fails, so the handler cannot find out.

For tray icons I want `App` to own them the way it owns windows, keyed by id in a `std::map<std::string, std::unique_ptr<TrayIcon>>`, with add, lookup and list calls that run on the main thread. Adding an icon throws `std::runtime_error` on a duplicate id or when the backend cannot make the icon. It takes the config by value so the config can be moved into `Backend::create_tray_icon`. In this header I only forward-declare `TrayIcon` and `TrayIconConfig`. The backend header and the app implementation include the tray header. Because the map holds `unique_ptr`s to an incomplete type, `App`'s destructor has to be defined where `TrayIcon` is complete, and I still need to check where it is defined. I add `exit_requested_` so `exit()` leaves a mark that a task posted to the loop can act on once the loop runs. I add `RestartFailed` to `RunEvent`, documented as following `Exit`. This works once `spawn_again` reports whether the spawn succeeded. `kShellVersion` gives the app facility a version to report.

`set_fullscreen` is pure virtual, so every `Window` implementation has to gain it. The GTK window will map it to fullscreen and unfullscreen, and any other backends or test doubles also need it. Tests should check several things:
- A duplicate tray id throws and leaves the first icon in place.
- Looking up an unknown id returns null.
- The id list comes back in map order.
- Calling `exit` from setup ends the run with the requested code.
- A failed restart delivers `Exit` and then `RestartFailed`.